Fetching a download's size hangs for about five minutes when the server never answers the connection, because only a slow-transfer cutoff applies and it starts after connecting. The end of the run waits on this size, so an unreachable host stalls everything. It should give up promptly.

Today GetDownloadSize opens a Curl::CurlEasy session, sets CURLOPT_NOBODY, and sets the low-speed pair, kLowSpeedTime and kLowSpeedLimit. Then it performs the request and reads the content length, mapping a negative length to 0. The low-speed rule only applies once a connection exists. While libcurl is still trying to connect, nothing shorter than its default five-minute connect timeout applies. So a host that never answers the connection keeps the size request, and the end of the run that waits for it, blocked for that long.

The narrow fix is a connect timeout on this session, held in an anonymous-namespace constant of 10 seconds next to the others. I would not shorten the low-speed values, since they act on a different phase. I would not set an overall CURLOPT_TIMEOUT either, which could cut off a slow but working server. A timed-out connect should go down whatever error path Perform already has, and I still need to check how that error reaches the caller. A test should point the function at an address that never accepts a connection and check that it returns within the connect limit, not minutes.